While a trace runs, traced code has no way to turn event delivery off and back on again. Users want `trace false` and `trace true` for this. Also, `tracing?` answers false inside the library's own code even while a trace is running, so library tools misjudge whether they may start one.

Today `tracing_q` reports `trace::state.on`. `LibraryScope` clears that flag while a block of the library runs and the trace is quieted. A tool written in the library therefore sees `tracing?` as false mid-trace and may try a do/trace, which is ignored. The question it actually asks is whether a trace runs from its do/trace to its end. That is `state.requested`, so `tracing?` should return that.

For muting, I don't want to touch `state.on` or the tracer. The evaluator keeps reporting its steps, and `trace::event` drops them while a new `muted` flag is set, so a trace turned off and on again keeps its place. `set_delivery` acts only while `state.requested` holds, and `reset` clears `muted`. The native reads its argument as true only for a logic true; anything else mutes. It returns unset and is registered as `_trace-delivery`, probably wrapped by a library `trace`. Tests should pin down three things: `tracing?` is true inside library code during a trace; events stop between `trace false` and `trace true` and resume afterwards; and a call outside a trace does nothing.